The command-line tool reports a data-file failure with only a terse reason of its own. It also exits with the same generic failure code whether the radio model or file version was refused or something else went wrong, and a failed save gives no exit code to the caller. The tool should show the same failure message the desktop program shows, in the language VB420_LANGUAGE selects. It should also exit with the refused-model code when that is the cause, so that scripts can tell the cases apart.

Today the CLI header declares FileResultText taking only a FileStatus, which returns a short reason, and it forward-declares FileStatus. SaveDatForCli returns only a bool, so a caller that fails to save cannot tell which exit code fits. The desktop program's message depends on what was being done, read or save, so the text function also needs to know the action. I'll pass a vb420::FileAction alongside the status. That needs the real definitions, so I include data/DataFile.h instead of the forward declaration. I'll reuse the desktop's message text rather than keep a second wording that drifts, and it should honour VB420_LANGUAGE.

For exit codes, I add ExitCodeOf(FileStatus): kExitRefusedModel for a refused model or version, kExitFailure for anything else. That keeps the mapping in one place for both load and save. SaveDatForCli gains an optional int* exitCode that defaults to nullptr, so existing callers compile unchanged and only verbs that care set the code. Every call site of FileResultText must now pass an action, and LoadDatForCli should probably route its exit code through ExitCodeOf too. Tests should pin down three things: a refused-model file yields kExitRefusedModel on both load and save, other failures yield kExitFailure, and the printed message matches the desktop text in the configured language.